The text-drawing sources and their neighbours don't follow one consistent layout. Single-statement `if` and `for` bodies share a line with their condition. Tiny inline functions sit on one line. Access specifiers sit flush left. Several code and comment lines run wider than the rest of the project. This makes diffs noisy and review harder, and every new edit drifts further. I want the whole codebase brought to one uniform, tool-enforceable style that reformatting reproduces exactly. Behaviour must not change: every drawing, measuring and metrics call must produce the same results as before.

In the text module, guards like `if (text == nullptr) return 0;` and `if (!canvas.Valid()) return FALSE;` keep the body on the condition's line. Loops in `RunWidth`, `FillDeviceRect` and the `DT_CALCRECT` branch of `DrawTextA` do the same. Some lines are noticeably longer than the others: the file's header comment, the signature of `DrawRun`, the underline `FillDeviceRect` call and the coverage index expression. Other files show the same patterns. The colour helpers `RGB` and `GetRValue` are one-line constexpr functions, and `GetObject` is a one-line wrapper. `protected:` sits at column zero in `GdiObject`. None of this is wrong code. It is just inconsistent, because nothing enforces a layout, so each hand edit picks its own shape.

Reformatting by hand, file by file, would recreate exactly the problem it means to fix. So I'll run a formatter over the whole tree with one configuration and accept its output wholesale. The configuration should put every conditional and loop body on its own line, expand short functions onto several lines, indent access modifiers by two spaces inside the class, and use a column limit narrower than the widest current lines. The comment "The display format of dc's target …" is one of the widest lines that stay, which is a fair sign of where the limit lands. Comments get rewrapped too. For example, the note on `CreateFontA` about fontconfig and Liberation Sans, and the `CreateBitmap` note about word-aligned rows, each move a word or two onto the next line.

I considered adding braces around the newly split single-statement bodies. The existing code deliberately omits braces on one-statement branches, for example in the `TA_CENTER` `else if` and the `underline` branch of `DrawRun`. Adding them would be a semantic-looking change across many lines and would make review harder, so the bodies stay unbraced and only move onto their own lines.

There are a few spots I'll check by eye rather than trust blindly. One is the nested ternary computing `baseline` in `OutputText`. The formatter should break it into aligned `TA_BASELINE` / `TA_BOTTOM` / ascent arms, and the grouping must still read as the same right-associative chain. Another is the `BlendPixel` call to `pixels.Set`. The `RGB(...)` argument moves onto its own continuation line, and the three `mix` calls must stay inside it. A third is the `SourceMapper` constructor, where the parameter list rewraps and the member initialiser list must be left intact. Comment rewrapping must not split a word or merge a comment into code. Since reflowed text can't change semantics, that is only a readability check.

This touches every source and header, not just the text file. That includes the header with the colour helpers and GDI declarations, the blitting code with `ApplyRop` and `FastCopy`, and the device-context code with `Select`, `Deselect`, `FreeDC` and `DeviceContext::Resolve`. Doing it in one sweep keeps the history clean: later behavioural changes won't carry unrelated whitespace churn.

For verification, the existing tests should pass unchanged, since no tokens change meaning. That covers `TextOutA`, `ExtTextOutA` with `ETO_OPAQUE`/`ETO_CLIPPED`, `DrawTextA` word breaking and `DT_CALCRECT`, `GetTextExtentPoint32A`, `GetTextMetricsA` and the blit paths. Beyond that, I want a check that running the formatter again yields no changes. That pins down that the configuration is stable and lets CI reject future drift.